The screen limits behind the editor layouts (800 and 1024 pixels, 100 and 120 dpi) are typed out again in the layout choice, the verso editor and the verso preview. They can drift apart. Tests also fake the screen through a process-wide override that every test has to reset by hand. One definition of these limits is wanted, and tests should give their screen per sandbox so no state leaks between them.

Today `LectureEcran` returns either the measured primary screen or whatever a test last passed to `setScreenMetricsOverride`. That override is global, so every test that sets it must remember to clear it with nullopt, in its cleanup or at the end of the test. If a failing check returns early, the next test runs on the wrong screen. The thresholds are repeated as literals: `width >= 1024 && dpi > 100` in `chooseLayout`, `activeLayoutKind`, `FrmVerso::scrollMoves` and the preview, `width == 800` in `smallScreen`, and so on. I will name the two widths and the two dpi limits in this header. I will also add small constexpr predicates for large fonts, the standard screen, the large-font screen and the reduced width, and use them at every call site. Then I will drop the override, and `<optional>` with it, and have tests set the screen through the sandbox seams instead.

Every check must keep its exact meaning. Large fonts means strictly above 100 dpi. The reduced check is equality with 800, not a range, because the run stores 800 both for 800 to 1023 pixel screens and for the reduced scale chosen on a larger screen. `activeLayoutKind` still needs its own upper cap at 120 for large fonts. `chooseLayout` keeps its 96 dpi test. Tests should pin down 100 against 101 dpi, 120 against 121 dpi, 1023 against 1024 pixels, and 800 exactly.